Saving through the atomic file writer misbehaves when the destination is not an ordinary file. If the destination is a symbolic link, the save replaces the link itself with a plain file, so the link is lost and the file it pointed to is left unchanged. If the destination is a device or a pipe, such as /dev/null or /dev/stdout, the save does not reach it: it tries to create a temporary file beside it and rename it over the device. A save to a symbolic link should update the file the link points to and keep the link. Writing to a device or pipe should just work.

Right now the constructor calls stat on the destination only to reject a folder. It then builds a mkstemp pattern in the destination's own folder, sets the temporary file's mode from target_mode(destination_), and commit() fsyncs, closes and renames the temporary over destination_. For a symbolic link, rename swaps out the link rather than following it, so the link turns into a regular file. For a device, the temporary lands in its folder (for /dev that may not even be writable), and the rename would replace the device node. fsync on a pipe or character device can also fail with EINVAL, which commit already ignores, and on some targets it fails with EROFS, which it does not.

I'll split the constructor on what stat reports. stat follows links, so a link to a device counts as a device. Anything that exists and is neither a folder nor a regular file gets opened directly with O_WRONLY | O_CLOEXEC, and temporary_ stays empty. commit() reads that empty temporary_ as "written directly" and skips the rename. For regular files I resolve the name first: if lstat says it is a link, realpath gives the final file, and the temporary file, its mode and the rename all use that path. I store it in a new target_ member, because commit needs it. Error messages keep using destination_ so the user sees the name they typed.

I could instead readlink once and rename over the immediate target, but a chain of links would then only be half resolved. realpath handles chains and relative link text. A dangling link makes realpath fail, and I treat it like a missing file: the link gets replaced. That is a deliberate choice, and the comment on resolved should say so. realpath needs a buffer of at least PATH_MAX bytes, which means including climits. I'll also let fsync's EROFS pass alongside EINVAL. The header comment and the member comments for target_ and temporary_ have to describe the new behaviour. The destructor probably removes temporary_ when it is set and nothing was committed, so it needs a look to make sure an empty temporary_ never leads to an unlink of an empty path.

Tests should check several cases. Writing through a link leaves the link as a link and changes the file it points to. A chain of two links resolves fully. A dangling link ends up replaced by a regular file. Writing to /dev/null commits without error and leaves nothing behind in /dev. A folder is still rejected with "is a folder, not a file". The resolved target's permissions are kept.